The month-name formatting turns a day count into a year and month using its own private copy of the civil-calendar arithmetic. The year-summary work now also needs day-to-date conversions, for monthly counts, day-of-year counts and day streaks. Two copies of the same date math could drift apart and put a message in different months in different places. Month labels should come from the single shared day/date conversion, and their output should not change.

Right now utc_month_name turns Messages nanoseconds into Unix seconds and floors them to a day count, stepping back one day when the remainder is negative. It then calls a file-local year_month_from_days, which shifts the epoch by 719'468 days, works in 400-year eras and returns a YearMonth whose month runs from 1 to 12. The new year statistics elsewhere also work with whole days, and that code talks about local days as numbers from days_from_civil. So the calendar math should live in one shared place rather than being copied into each analysis file. I'll delete the local struct and function and call base::civil_from_days, taking a base::CivilDate from it. That shared helper probably sits next to the other Messages time constants in base, but I still need to check its header.

The result must still have a year field and a month field running from 1 to 12, because kMonthNames is indexed with ym.month - 1. An off-by-one there would go out of range. The floor step for negative days stays in the caller, so dates before 1970 still round toward earlier days. Tests should pin the month names at year boundaries (31 December and 1 January), at a leap day, and at a timestamp just before the Unix epoch. They should also check that the shared inverse, days_from_civil, round-trips with civil_from_days.